Parameter store lookups are keyed by raw strings such as "FlowmeterConversionGroup". A typo compiles fine and only fails at runtime with an unknown-parameter error. Store accessors should take a typed parameter key, so well-known parameters are named once and checked by the compiler.

Today ParameterValues exposes optionIndex, setOptionIndex, optionText, text, setText, time, setTime, date and setDate, all taking a QString name. Callers scatter string literals: showUnitBox builds "FlowmeterConversionGroup" inline, and tests do the same. I'm moving these accessors to a ParameterKey argument. Internally they still work on the key's name(), so storage and the changed/optionChanged signals keep their string form. Fixed parameters get Param constants such as Param::FlowmeterConversionGroup. Names that arrive at runtime, like a unit box's groupName or a loaded file's keys, go through ParameterKey::fromName.

The alternative is keeping QString overloads alongside the new ones. I'd rather not, because then stray literals would still compile and the point is lost. So every caller changes too: ParameterPages::show, unitButtonToggled, showUnitBox, and the tests. The kConversionGroup constant should derive from the Param constant rather than repeat the literal. Tests should confirm that text, time, date and option round-trips behave exactly as before through fromName keys and Param constants.